The fixed-capacity list lets callers append with Add and delete with RemoveAt, but it gives no way to put an element at a chosen position. Callers need insertion at an index that keeps the capacity bounds checks, including when the list is already full.

Today the list form keeps m_count next to the N inline slots. Add throws XRangeError once m_count reaches N, and RemoveAt shifts the elements after i down by one. There is no insert. So a caller who wants an element at a given position has to shuffle the slots itself, and that skips the bounds checking the class is there to give. I want InsertAt(value, i) to shift the elements from i up by one and store value at i.

For a full list I could throw, like Add does. Instead I drop the last element and keep the count, so i runs from 0 to N-1 when full and from 0 to count otherwise. Anything else throws XRangeError. Tests should cover inserting at 0, in the middle and at count; inserting into a full list, where the last element is lost and the count stays N; and i = -1, i = count+1, and i = N on a full list all throwing. The header comment needs to list InsertAt too.